Only a single label is checked end to end through the private CUPS scheduler today. Printing a whole page of labels for a range of boxes is untested on that path. We want a test that prints a page for boxes 15 to 22 to a spooled PDF queue. It should confirm that the six labels that fit the page reach the spool with their texts in place, and that box 18, which has no record, is handled correctly.

The CUPS print test drives a PrinterDC on a private cupsd queue and reads the spooled PDF with pdftotext. It then checks one label's texts at 300 dpi through ExpectSingleLabel from the single-label helper. The PDF-file test uses the same helper. To cover a page of labels, I am moving to a more general helper header, label_prints.h. In it, ExpectPage takes the parsed PDF, the resolution and a list of expected texts. SingleLabelTexts() and LabelPageTexts(first, last) build those lists. Both existing tests become ExpectPage(pdf, 300, SingleLabelTexts()), so their checks read the same. A single expect function fed by text-list builders avoids writing a second near-copy of ExpectSingleLabel. PrintLabelPage has to be callable with a PrinterDC, and PrinterDC now derives from a DeviceContext interface with overridden job, state, font and text methods. The label code can probably draw through that interface, and the tests can still pass a real PrinterDC.

The new test asks for boxes 15 to 22, but only 15 to 20 fit the page. It expects exactly LabelPageTexts(15, 20), so both the overflow and the missing record for box 18 are exercised. Whether LabelPageTexts skips or blanks box 18 still needs a look in its definition. The test should require exactly one spooled document after the jobs finish within the 120-second wait. It should skip, not fail, when cupsd cannot start or pdftotext is absent.